Two kinds of plain-text title go unrecognised as headings today. One is a short title set apart above a rule of '-' that runs on past the title's end. The other is a title set apart just under a rule of '=' across the page, with tags at its right. Both should be classified as titles, and the reason each was chosen should be reportable like the other line rules.

LineRule is a uint8_t enum of reasons a line was classified, grouped by comment. The title group already covers a title underlined under the last text line (UnderlinedAfterText), a title alone between two like rules (FramedTitle), and overlines belonging to a heading. None of these covers a rule of '-' drawn out beyond the title above it. None covers a single '=' rule over a title with tags to its right. I am adding TitleOverLongRule beside the other underline cases and TitleUnderRuleOfEquals beside FramedTitle, so each recognition records its own reason. That is better than folding them into UnderlinedHeading or FramedTitle, because those names describe different shapes and would mislead whoever reads a trace.

The enum is inserted mid-list, so any code that relies on the numeric values still needs a look, such as a name table, a switch or serialized output. Any such table has to be extended in the same order. The detectors themselves live elsewhere and still need writing. Tests should pin down several things. A '-' rule longer than the title is taken as that title's rule, while a paragraph line over a rule is not. A '=' rule over a set-apart title with right-hand tags yields TitleUnderRuleOfEquals and does not fall into FramedTitle when no second rule follows.